The test for saving a task's target path without any change only checks that the first log entry has level 7. It ignores the logged sentence. The test should also pin the exact text, including task number and path, so wrong or changed wording gets caught.

Right now the test SpeichernSetztStatusAuchOhneAenderung checks the status text in Msgbox3. For the log, it only compares `logbuch->saetze.first().second` against 7. The text could name the wrong task or the wrong path and the test would still pass. I want the assertion to cover the whole entry: the sentence "Zielpfad für Aufgabe 4 gespeichern => /media/usb/Backup/" together with level 7. That includes the trailing slash on the path, because that is how the saved path appears there.

I compare `first()` against a `QPair<QString, int>` instead of adding a second check on `.first`. A single comparison shows both fields when it fails. It also matches how the neighbouring ignore-list test compares its log entries as pairs. The pair literal needs extra parentheses because the macro would split on its comma. I keep `first()` and don't compare the whole `saetze` list. The entry counts the surrounding code produces probably still need a look before I pin the full list.